Opening a large palette PNG with only a handful of colours costs far more memory than the picture needs. A 4000×3000 four-colour image should end up as a 4-bit bitmap of about 6 MB. On the way, though, the pixels are apparently widened to true colour, and a 24-bit copy alone would be 36 MB. Such a file, whether stored at 4 or 2 bits per pixel, should open as a 4-bit bitmap with its colours intact and be shown without any 24- or 32-bit copy of the picture. Peak memory should stay close to the decoded data plus what the window needs to paint.

Today MinimizeBitDepth counts colours from true-colour rows. ColorAt reads blue, green and red bytes, and CountRows builds each band's colour map from them. A palette bitmap therefore has to be read out at 24 bits before it can be counted and reduced. The test helper that models "the long way" shows exactly this path: GetDibBits at 24 bits into a fresh bitmap, then MinimizeBitDepth on that copy. For a four-colour PNG of 4000×3000, that copy is what pushes peak memory far past the bitmap itself.

The cleaner fix is to count a palette source from its indices directly. I am adding a per-band fromSource array that maps a source index to the band's colour index, -1 until the band first meets that index. CountIndexRows walks each row's whole bytes and unpacks a byte only the first time its value occurs. That keeps it fast for large flat areas and still registers colours in first-pixel order, so the resulting table matches what the 24-bit route would produce. I considered keeping the 24-bit conversion but doing it in bands. Counting from indices avoids the conversion entirely, and the colour lookup per index is cheap.

Several edge cases must agree with how the bitmap reads at 24 bits. SourceColors strips the fourth byte of each table entry and leaves indices beyond the table as black. That matters when black is also a real entry, or when a table repeats a colour under two indices. Padding bits after a row's last pixel must never be read, so the partial trailing byte is handled pixel by pixel rather than through the seen-byte shortcut. A 4-bit, four-colour source should keep its depth.

The PNG path has its own wrinkle. A 4-bit file can decode straight into the 4-bit bitmap. libpng hands a 2-bit file's rows over at a byte per pixel, though, so that 8-bit decoding has to be reduced once into the 4-bit result. The peak for a 2-bit file is then the 8-bit decoding plus the 4-bit bitmap. The loader code still needs a look to confirm it routes both depths this way.

The view-level test writes both a 4-bit and a 2-bit palette PNG of 4000×3000 with four colours. It opens each under AllocationWatch, resizes the view to 800×600, lays it out and grabs the frame. It then asserts BitCount is 4 and that pixel (7, 5) is palette entry 2, (220, 30, 30). The peak must stay within the larger of two budgets, plus a tenth of the bitmap. One budget is the decoding (three times the 4-bit bitmap size for the 2-bit file, one bitmap otherwise). The other is the bitmap plus tiles from BitmapDisplay::MostTileBytes and a 4-byte-per-pixel backing store. The test skips where the sanitizer hooks are unavailable. Alongside it, unit tests check that every palette case gives the same result and bytes as ThroughTrueColor.